The game keeps everything in one state object. The board's physics (steps left, step try, ticking, keys held) sits next to session data (progress, stage path, editing, unlock flags), and the file helpers live under "board" even though startup is game-level. This makes the code hard to reason about. The test-play snapshot compares the whole mix at once, and the presentation layer cannot take only what it needs. The world state and the session state should be separate, the headers should be reorganised to match, and the stage-replay tests should keep passing under the new layout.

Right now the stage test opens a shipped stage through a ScriptedPlatform, turns off progress writing by setting platform.progressKept to false, and reads stepTry, stepsLeft, progress and the unlock flags off a single game.state(). After the split, stepTry and stepsLeft belong to the world, so they are reached through game.world().state(). The progress array, blockModeUnlocked, superModeUnlocked and whatever stageTitle takes belong to the session. The progress file header moves from board to model along with file_io, and startup goes under game.

The flag that keeps a clear from writing the user's data folder now sits on the platform. It is really a decision about the game's files, not about the platform's behaviour. So I'd rather ask the Game itself not to keep files, through keepFiles(false), than leave a platform field that the game happens to consult. That means it has to be set after the Game is constructed, and before openStage or any clear, so the ordering in play() matters.

The probable risk is the thirty-stage run. It must still report every stage as cleared, a single non-super ending, block mode unlocked and super mode still locked, with the progress and unlock flags now read from session(). The single-stage play must return the world's stepsLeft and the same isLost. The other tests touched here move in the same direction. Test play now compares a GameSnapshot rather than a raw GameState, and startup reads inputLocked from the world. The fixture probably needs world() and session() accessors on TestGame and Game, and it still needs a check. What the tests should pin down is unchanged behaviour: each stored solution clears within its step target, and the full chain reaches the ending with the same flags.